The `mktool history show` command has two rough edges. Its trip table prints dates in a form a person doesn't read comfortably: it doesn't match the dd.MM.yyyy hh:mm format the application windows use, and the columns don't line up. And when a history database holds just one car that isn't the default-named one, `show` doesn't display it unless `--car` is given. Fix both, keep ISO dates in `--json` output for programs, and cover it with a test.

The history test already adds trips to a database, lists cars and checks that an unknown `--car` gives exit code 1 and the message about a missing car. I want the human table from `show --trips` to print dates the way the windows do, such as "04.01.2027 08:00", and to pad cells so each trip's date begins in the same column. The test checks this by comparing the index of "04.01.2027" on one row with the index of "30.12.2026" on the next. I keep machine output apart from the human table: `--json` stays ISO, "2027-01-04T08:00". Converting the stored timestamp only when printing the table lets one code path serve both outputs.

For the car selection, `show` without `--car` probably falls back to the default car name, which fails when the only car has another name. The rule I want is that a database with exactly one car shows that car whatever it is called. With several cars the current behaviour should probably stay, and that still needs a look. The test builds a second database in which a trip is added under the name "Нива", runs `show` without `--car`, and expects exit code 0 and "Журнал поездок" in the output. The existing unknown-car case stays as it is, so an explicit wrong name is still an error.